The names of the fixed board contacts and the CPU control lines are spelled out separately in several places: the prose used in diagnostics, the watch-point labels, the trace export line names and the board drawing labels. They can drift apart quietly. The diagnostics code also decodes net driver codes by hand, using numeric ranges that must match how drivers are encoded elsewhere. I want every contact and control-line name to come from one place. Diagnostic messages should read exactly as they do now, and they should stay correct if the contact layout or the driver encoding changes.

Right now this file keeps its own copy of the control line names, the nine entries from "MW" to "BA". `contactName` walks a long chain of range checks over the `contact::` group offsets to build prose: "A15" for address bits, "D7" for data bits, "COLUMN 1", "ROW 4", "display 1 segment a", "select A1", "GND", "+5V" and "PROBE". `driverName` decodes driver codes inline. A non-negative code is a chip pin, with `code % kMaxPins` as the chip and `code / kMaxPins + 1` as the pin. Negative codes fall into hard-coded bands: -2 to -6 for control lines, -7 to -14 for data and -15 to -30 for address. The watch-point code has a parallel chain that produces the short labels ("AB15", "S1a", "COLUMN1"). That is the root problem. The same layout knowledge is written out twice, and the driver encoding is written out again as magic numbers.

The shared pin-name module is gaining one table that holds both a short label and a prose form for each fixed contact. It builds the control entries from `control::kNames`. So here I can drop the chain and ask that table for the `.prose` of any index that `fixedContactAt` reports as non-negative. Holes and bare points keep their current fallbacks. For drivers, I'd rather not keep the bands and only swap the name array. Moving the decoding into the `driver::` helpers (`isChip`, `chipOf`, `pinOf`, `controlLineOf`, `dataContactOf`, `addressContactOf`) puts the encoding next to whoever produces it. I still need to check that those helpers decode exactly what `netDriver` emits. In particular, the old control band covered only five codes while nine names exist, so whatever the helper accepts becomes the new behaviour.

Some edge cases need care. An out-of-range chip index must still yield "a chip". Unrecognised codes must still yield "something". A negative index from `fixedContactAt` must never reach the table; the table's own guard returns an empty name, but I check before calling anyway. The prose strings have to match the old ones character for character, including the spaces in "COLUMN 1" and "ROW 4" and the reversed numbering of rows and bits.

Tests should pin the prose name of one contact in each group, so that reordering cannot slip through. They should check that `driverName` produces the same text as before: a chip pin name, "the CPU (MW)", "the CPU (D7)" and "the CPU (A15)". They should also check the "a chip" and "something" fallbacks. A round-trip test from label to index and back for every fixed contact would protect the watch-point side as well.